Opening a file or folder through the shell reports success even when the local target does not exist, because the desktop opener runs detached and never says it failed. The caller then cannot tell the user anything. A missing local file or folder should make the open fail, while web, mail and ftp addresses still go through as before.

Right now TQtShell::Open refuses only an empty string and otherwise hands the target to a detached xdg-open, whose outcome we never see. So a page output that points at a deleted folder "opens" silently. The scripted shell used by tests always returns true, so no test can notice this either. The obvious fix is to check for existence up front, but only for local targets. Something with a scheme such as http: or mailto: cannot be checked and must never count as missing. A file: address has to become a local path through QUrl before it is checked. I'll put this in a free function declared next to TShell, so that both the Qt and scripted implementations use the same rule.

A plain path with no scheme goes straight to QFileInfo::exists. The scheme pattern requires at least two characters before the colon, so a Windows drive letter like C: is probably still treated as a path. The documentation on Open should state the new false case. OutputPage currently ignores the result, so it should go through a helper that can report the failure; OpenInShell still needs a look. Tests should pin down four things: a missing path gives false, a missing file: address gives false, an existing folder gives true, and an http address gives true.